The sound stream that plays a looping ring through its own SDL device assumes that everything except the SDL callback runs on one thread. That no longer holds. We want a refill thread that writes the ring and waits on its own notification events, while the main thread starts, stops and configures the buffer. Calling the stream from two threads, one call at a time, must be correct, and the compiler's thread-safety analysis should check which state needs the device lock. A stop must also raise its stop events before Stop returns, even when the notifications are being replaced at the same time.

Today most entry points of TSoundStream take a small local guard that calls SDL_LockAudioDevice on the device id, which locks out the callback. The header says everything else runs on one thread, and nothing states or checks which members the lock covers. Stop exchanges playing_ under the lock, then releases it and pauses the device. After that it reads events_ and calls PassedEvents, which reads offsets_ and count_, all without the lock. With a single caller this was harmless. Once the main thread calls Stop while a refill thread, or a buffer-level call, runs SetNotifications, it becomes a plain data race on events_ and the offset table.

I want clang's analysis to enforce the rule rather than rely on a comment. For that, ring_, looping_, offsets_, count_ and events_ need GUARDED_BY pointing at a capability object, and the old guard can't serve because it only holds a device id. I'll add a small capability class, TDeviceMutex, that wraps SDL_LockAudioDevice and SDL_UnlockAudioDevice for a bound device, plus a scoped lock type over it. The platform threadsafety header also needs ACQUIRE, RELEASE, EXCLUDES and SCOPED_CAPABILITY macros next to the existing ASSERT_CAPABILITY. A separate std::mutex is the obvious alternative, but SDL already holds its device lock while the callback runs, and the callback must never block. A second mutex taken inside the callback would be exactly that kind of block. So the guarded state has to hang off SDL's own lock. Render is marked as requiring the capability, and the callback probably calls an assert-held hook, since SDL has taken the lock before it enters.

Some members have to stay readable without the lock. cursor_, playing_ and gain_ remain atomics, and I'll note why next to them. Size() currently returns ring_.size(), which would trip the analysis once ring_ is guarded. The ring never changes length, so I'll keep the byte count in a const size_, declared ahead of ring_ so it is initialized first. The capability is bound right after SDL_OpenAudioDevice succeeds. On failure the open check probably throws before any lock is taken, so the lock is never used unbound. Notifications() is const but takes the lock, so the member must be mutable.

In Stop, the event raise moves inside the locked block, ahead of SDL_PauseAudioDevice, because PassedEvents now requires the capability and must see a consistent events_ and offset set. That means Raise runs under SDL's device lock. The callback already raises events under that same lock, so Raise presumably doesn't block, though I should still check that it doesn't. The public methods that lock, except SetCursor, get EXCLUDES so a nested call shows up as an error rather than a deadlock.

On the buffer side, TDirectSoundBuffer needs a way to hand the stream caller-owned events: SetNotificationEvents. It shares validation with SetNotificationPositions: notify interface present, not playing, positions in range or DSBPN_OFFSETSTOP. It also checks the count against kMaxPositions, drops the notification thread, and treats null events as clearing the notifications.

The test should install caller-owned events with a position and DSBPN_OFFSETSTOP, and check that no notification thread is alive and that the positions read back. It should check that replacing them while playing throws. After Stop, the stop bit must already be raised, and clearing the events afterwards must leave no positions.